The mail sender reports failure as a bare true/false and keeps the reason in a member string that callers have to fetch with a separate call afterwards. Callers can lose or misread that text, and they cannot tell why a send failed. It could have been refused before any connection (no server, no recipients, a bad address), the machine could have run out of memory, or the transfer library could have returned an error code. Each send should return its own outcome, with a message and a code that distinguishes these cases, in the same style the database layer is moving to.

Today CurlEMail::send returns bool. On failure it routes through a private fail() helper that stores the text in lastError_ and returns false. Every send starts by clearing lastError_, and callers such as the alarm dispatcher and the test-email path read mail->lastError() after a false return. The text is the only information kept. A curl error code, an out-of-memory from curl_slist_append, and a plain "No recipients" all arrive as a string, and the string sits in the object after the call. That is awkward, because state survives across calls and the caller has to remember to read it.

I'll change the interface to return platform::Status from the project's result header. The database code already returns platform::Result and platform::Error with a code and a message, so mail should follow the same shape. That fits better than adding an error-code member next to lastError_. The codes split three ways. Pre-flight refusals get kMailUnsendable, which is a negative constant so it cannot collide with a CURLcode. A failed recipient-list append gets ENOMEM, which needs <cerrno>. A failed transfer carries the CURLcode cast to int. The message is built the same way as before: errorBuffer if filled, otherwise curl_easy_strerror, with the server's reply appended when it is not already in the text. A small unsendable() helper keeps the four early returns short. lastError() and lastError_ go away entirely, and fail() goes with them.

One edge to keep: on the out-of-memory path the partial rcpt list must still be freed before returning. The success path returns an empty Status. The CURLOPT_DEBUGDATA reset and curl_slist_free_all still run before any result is built. CURLE_OK is zero, so a failed transfer never produces code 0. The negative sentinel cannot clash with ENOMEM or a curl code.

The interface header has to change too. Its comment should list the possible codes, and kMailUnsendable lives there. Both callers need updating to take the message from the returned error instead of lastError(). Tests should check that an empty server, empty recipients, or a bad sender or recipient address each yields kMailUnsendable with the expected message. They should also check that a refused transfer carries the curl code and the server reply, and that a success converts to true.